Calls to the identifier service can hold far more memory than they should. Today a reply body of any size is read in full. When the service answers with an error, the whole redacted body goes into the error message. Listing objects from a parsed reply also makes a second copy of every element. One oversized or misbehaving reply can therefore bloat memory and flood the logs. Replies should be capped at the size we accept for JSON elsewhere. Error messages should quote a bounded, still-redacted excerpt, the same way the CEZIH client now does. List elements should be read where they already sit, not copied.

In this file, isRequest builds the bearer-authenticated request and hands it straight to isHTTPClient()->Do with no limit on the body. fetchISBearerToken does the same for the token POST. When a call fails, redactIS, or the inline redact in the token path, blanks the client id, the secret and the cached token. It then returns the whole remaining body for the error text. eachObject calls readObjectList, which fills a std::vector<Value> with a copy of every element before iterating. A large reply therefore costs memory three ways: the raw body, the parsed tree, and then a copied list. An error page can also end up in full in a log line.

The CEZIH client is already moving to a shared policy. Every request gets req->MaxBodyBytes = kMaxJSONReplyBytes. Quoted bodies go through truncate(..., kMaxQuotedBody) after redaction, which is the order used in Client::Quote and in the activation path's quotedReply. A new objectList returns a std::span<const Value> into the parsed tree. I follow that policy here rather than invent a separate limit for the identifier service. I set MaxBodyBytes on both the request helper and the token request. I wrap both quoting sites in truncate. I rewrite eachObject to iterate objectList's span and turn its error into a Fail.

The order matters. I redact first and truncate second. If truncation came first, a secret could be cut mid-string, the partial value would not match the redaction list, and part of it would leak into the error. The span stays valid because `obj` outlives the loop, and null elements still become Value::object() as before. One thing needs checking: an absent or null key should give an empty span, not an error. In objectList the bare return {} in that branch should produce an empty span. The old readObjectList also treated a missing key as nothing to do. What happens to a body cut at MaxBodyBytes depends on the HTTP layer. I should check that the parser then fails cleanly and does not read a partial document.

Tests should cover these cases. An error reply longer than kMaxQuotedBody that has the secret near the end should produce a message that is bounded and contains neither the whole secret nor any part of it. A secret near the start should still be blanked. eachObject should still reject non-object elements with the same type error and still visit null elements as empty objects.